Each commit and each start of an operation scans the whole page cache to find changed pages. The cache can hold thousands of pages, while an operation usually changes only a few. That makes small writes cost time in proportion to the cache size. Finding the changed pages should cost only as much as the number of pages actually changed, with the same results as now.

Right now `commit()` walks every entry of `cache_` and collects those with `dirty` set. `dropChanges()` does the same through `erase_if`, and `beginOp()` calls `dropChanges()` whenever the cache is within `kMaxCachedPages`. So the cost of every operation grows with the cache, even when nothing changed. I'll keep a `changed_` vector in `Card` that records each page the first time it becomes dirty. Both `pageForWrite` and `pageOverwrite` will go through one `markChanged` helper, so no caller can set `dirty` without recording it. `commit()` and `dropChanges()` then walk only `changed_`, then clear it. Entries may be stale: a page could have been erased by `forgetPages` or by a cache clear. So each lookup checks that the page is still in `cache_` and still dirty. The read-only case has to return early before any of that.

In `beginOp()` I'll call `dropChanges()` unconditionally before the size check. Otherwise a `cache_.clear()` would leave stale entries in `changed_`. Dropping first is cheap now. A test should check a few things. Writing the same page twice commits it once. A commit on a read-only image discards the changes and returns `FIO_EROFS`. Changes dropped at `beginOp` are not written later. A page forgotten after being dirtied does not break the commit.